During the reference-data copy, the overall progress bar only moves when a whole table finishes. On a large table it sits still for a long time, and the table bar does not say which table is being copied. The overall bar should also advance while a table's rows are copied, without ever going backwards, and the table bar should name the current table.

Today `CopyReferenceData` uses a small class in an anonymous namespace in this file. It maps `ShowOverall` and `SetOverall` onto the `pbfilldb` bar, with `kCopiers` (14) as its maximum, `SetTable` onto `pb1`, and `Label` onto the info memo. The overall position is simply the number of finished tables. I want the overall bar to move inside a table as well, and that needs state: the count of finished tables and the highest position shown so far. Some copies restart their table bar, for example the customers and then their cards, and the overall bar must not follow it back down. The class is growing, so I am moving it into its own header and source and including that header here. `CopyReferenceData` keeps constructing it from `view_` the same way.

Each table gets a fixed number of steps on the overall bar. A table's own rows may carry the bar up to its last step but never onto the next table's mark; only `SetOverall` does that. The position is clamped, and a maximum of zero or less leaves the overall bar alone. `ShowOverall(true)` resets the state, and hiding the bar clears the table-name text. `CopyProgress` probably needs a `SetTableName` hook, and the copier side may need to call it. Tests should check that the bar never goes backwards, never reaches the next table's mark before `SetOverall`, and ignores a zero maximum.